After DrawIncreaseArrows runs, the pen is left at width 4, the width the arrows draw in, instead of whatever the caller had. Code drawn afterwards comes out too thick. The routine should draw its arrows in pen 4 and then hand the caller's pen back unchanged.

Today DrawIncreaseArrows sets the draw width to 4 for the arrows and never puts it back. The SlopeTriangle test even pins that: it expects drawWidth() to be 4 after the call. That is the bug, written down as behaviour. A routine should leave the pen as its caller had it. Otherwise every later drawing depends on which helper happened to run last. I can make each caller reset the width afterwards, but that spreads knowledge of the arrows' pen to every call site and is easy to forget. Instead I save the width on entry and restore it on every way out of the routine, including early returns.

The test runs over several cases and both flag combinations, flags[0] and flags[1] each being 'y' or not. In each of them the width after the call should be the one in force before it. I change the expectation to 2, which is the caller's width in this test. I add a note that the arrows still draw in pen 4, so the expected line widths elsewhere in the test are probably unchanged. Any other routine that sets the pen for its own drawing probably needs the same check.